The start-up code reads numeric settings such as "WriteLog" from the settings file. Values that are not clean numbers ("1abc", "+3", or a very long run of digits) need a fixed, predictable reading: count the leading digits, and treat a value with no digits as 0. A huge value must not overflow.

The settings loader is meant to take a non-numeric "WriteLog" by its leading digits and leave the file unchanged. QString's own toInt-style conversions fail the whole string when trailing junk follows, so they don't fit. I want one shared helper, LeadingDecimal, declared next to the other process-wide helpers in the app-state header so the settings code and any later caller can use it. It returns int64_t, so the header now needs cstdint. The definition goes in the app-state source file, which pulls in limits.

The rule is an optional single '+' or '-', then ASCII digits until the first non-digit. With no digits the result is 0, so "", "abc", "-" and "+x" all give 0. The helper skips no leading whitespace, which is fine because the profile reader already trims values. To avoid overflow, the value stops growing once it reaches max/10 − 10. Any extra digits are still consumed but ignored, and the sign is applied at the end. Tests should check "12abc"→12, "-7"→-7, "+5"→5, "abc"→0, and that a string of many nines gives a large positive value, or its negation, without undefined behaviour.